When a stop is requested while an input is waiting its turn behind another movie bake, that input still starts its step once it gets the encode slot. It also gets reported with no results. Stopping should take effect promptly, and an input that never ran a step should print nothing.

Right now the per-input loop over modes_ checks stopping() at the top of each iteration. Only after that does it take the encoding_ mutex for a bake of a movie. That wait can be long, since another encode holds every core. If the user asks to stop during the wait, the check has already passed, so we go on to call onStep and processInput for a whole new encode. I'd rather check again after the lock than keep the check before it. Before the lock, the check goes stale. After it, the check sees any stop requested during the wait, and for modes that don't wait it behaves the same as before.

Like the check at the top, that break can happen on the first mode, so results can come out empty. The printer side then hands an empty Results to onInput. So I skip onInput when results is empty. printed_ still advances and changed_ is still notified, so ordering doesn't stall. Whether callers of onInput already tolerated an empty list still needs a look. A test should hold one movie bake in progress, queue a second, signal stop, and check that the second never reaches onStep or onInput.